Opening a saved cover file replaces the whole cover in the document: its cover type, layout, captions and template. The window does not follow along. The slot pictures, their button rows, the divider, the "print both" button and the spine guide stay where the previous cover type put them. What you see then no longer matches what prints. When a cover is opened, the window should take on the arrangement of the cover type the document now holds, as if that type had been chosen by hand. It should do this without counting as a new pick of cover type.

Right now the only code that arranges the form is `ApplyCoverType`, and it does everything at once. It selects the entry and sets the document captions. It moves `Image1`/`Image2`, the per-slot buttons, captions and info labels, the divider, `PrintBoth` and the `SpineRep` guide. It writes `LastTemplateUsed` to the settings. Last, it writes the type's geometry into the document layout and calls `setCoverType`. That fits a user picking a type from the box. It is wrong for a cover file that has just been loaded. There the document already holds the type, layout and captions from the file. Running `ApplyCoverType` would reset the captions and the layout to the type's defaults, and it would also record the file's type as the last one the user chose.

So I'll pull the widget work out into a private `arrange(const CoverType&)` that only positions controls. `ApplyCoverType` becomes select, set captions, arrange, then the settings write and the document update, so it behaves as before. A new public `showDocument()` looks up `m_document.coverType()` through `CoverCatalogue::find` and arranges for that type if it is found. After that it calls `showCurrent()` so that a template laid over the type is shown too. If the stored type is not in the catalogue, the arrangement is skipped quietly and `showCurrent` still runs. That is better than failing while opening a file. The header needs a forward declaration of `CoverType` and the two new declarations. `arrange` should stay private because it assumes the caller has already settled the document.

Elsewhere, the main window will connect the cover file controller's `coverOpened` signal to `showDocument`, and also to the history reset and to template showing. The order of those connections matters: the cover type first, then the template over it. The spine guide logic moves across unchanged. It still reads `SpineGuide` only for non-CD families and still uses the guide's current visibility as an input. This means opening a CD cover hides the guide in the same way choosing a CD type does.

A test should open a cover of a different family from the one currently selected. It should then check that the image geometries and divider match the new type's arrangement. It should check that the document's layout and captions are still the ones from the file. And it should check that `LastTemplateUsed` keeps its earlier value.